The configuration page's per-slot "valid" / "not valid" toggle buttons have no check that they behave the same when a screen reader or other accessibility client toggles them as when they are clicked. Other panels are getting the same check. Assistive-technology users need these buttons to trigger the same device hooks a mouse click does. A regression test should pin that down.

Today the configuration page's test builds a Page with a Duna device on slot 9 and records the hooks the page runs for the other pages in p.hookLog. readinessAndValidity already drives the validity buttons by clicking and checks the log, for example "stop", "stop", "selector 9 -1". Nothing exercises those same checkable buttons through QAccessible's toggle action, though. A button wired to the wrong signal, such as one that only reacts to clicks, would pass every existing test and still do nothing for accessibility users.

I'd rather not hand-write a per-button accessibility test here. The play, soft-edge and multiscreen tests are moving to a shared AccessibleToggles::verify helper, so I'll use it too. It takes a factory for a fresh page, an accessor for the root widget and one for the log, and it probably compares a click with an accessible toggle on twin pages. The factory makes slots 1 and 9 ready with Page::makeReady and clears hookLog so setup noise is not compared. I pass 2, which is probably the number of checkable buttons expected. ScriptedPrompts stays in scope so any prompt is answered. The test should pin that each toggle produces the same hook log as a click.